The per-node caches for a formula's simplified and negated forms, and the lookup tables in the consistency check, hold raw node addresses. Formulas should instead be referred to by their identity or as values, so node storage no longer has to stay at a fixed address.

Today `PropNode` caches `simplified` and `negated` as `const PropNode*`, with null meaning "not computed yet". `simplifyFormula` rebuilds a `Prop` from that pointer, and the open-addressing table in `computeConsistent` and the `KeyChains` entries also keep bare node pointers. I am switching the two caches to the `std::uint32_t` creation id, with an all-ones `kNotYet` sentinel, and reading them back through `Prop::withId`. Each field also drops to four bytes. Ids start from creation numbers, so the all-ones value is probably never reached, but that is worth a check.

The tables will hold `Prop` values. Because a default `Prop` can't be null, a free slot is now marked by key 0, and empty slots are filled with `PTrue`. This depends on no real formula key ever being 0, which needs confirming in `keysOf`. `negated` readers need the same change. Tests should pin down that simplify and negate give the same formula on repeated calls, and that consistency detection still finds complements.